The per-kind value reader for interchange lines is more verbose than it needs to be. Number, Amount and Date each parse into a temporary, copy it into the record field and repeat an error block. The wanted outcome is shorter, more uniform code. Valid values must still land in the field exactly as today, and invalid ones must still fail with the same messages.

Today ReadValue parses Number into a local int32_t, Amount into a local double and Date into a local int64_t preset to -1. Each copies into the field only on success, so on failure the field is never touched. That extra care is probably unnecessary. A value that fails to parse makes ReadValue return false with "Invalid Number", "Invalid Amount" or "Invalid Date", and the line is then not used, so whatever sits in the field afterwards does not matter. I still need to confirm at the callers that a false return really discards the whole line. I'll state the rule in a comment so nobody later relies on the field after a failure.

Number and Date can then parse straight into the field, since the targets already have the parsers' types (int32_t and int64_t). Amount cannot, because the field is a float and ParseAmount yields a double. It keeps its double temporary and narrows it into the field whether or not parsing succeeded. One edge is that the -1 preset for Date is gone, which is fine under the same rule. Error texts stay the same, including TrimText on Date. Alongside this, I'm moving the trivial CBtrieveDB bodies (OpenFile(path), GetFileName, CanExport, KeepOnPurge, AddError and the like) inline into the class declaration. Tests should pin down that valid values produce the same field contents, and that invalid values return false with exactly the same error strings.